The test daemon for the init-script and systemd tests registers a reload handler whenever SERVICEAPP_TEST_RELOAD is present in its environment, even when the value is empty. An empty value should mean no reload handler, just as when the variable is unset. That lets the test harness always pass the variable, and services that are meant to have no reload support stay that way.

At the moment main only checks that getenv("SERVICEAPP_TEST_RELOAD") is not null before calling SetReloadHandler. An empty value therefore installs TestDaemon::Reload, and because strcmp("", "fail") is nonzero, that handler reports success. I want the systemd test's Install to stop branching on whether a reload mode was requested. It will always put SERVICEAPP_TEST_RELOAD=<value> into both the "-install" run and the drop-in's Environment= line, with the value possibly empty. With the current check, every test unit would quietly get a working reload handler, and what "-install" sets up probably depends on that. So I am tightening the condition: the variable must be set and its first character must not be '\0'.

The handler's meaning stays the same. It records "reload" and succeeds unless the value is "fail". I am compacting it into one return that uses the comma operator, where the nonzero strcmp converts to true, and shortening the header comment to match. Calling getenv twice is harmless here. A test should pin down three cases: with an empty value there is no reload handler, with "ok" the reload is recorded and succeeds, and with "fail" it is recorded and reported as failed.